The stress tool that builds hostile books and times how fast they open, and how much memory they use, has no case for an archive with an absurd number of entries. The reader is about to refuse any archive that claims more entries than a plain ZIP can hold. We need a row that shows this refusal happens early and cheaply, before memory grows with the entry count, and not after the whole central directory has been loaded. An archive that says it holds a million empty entries would show clearly whether the open time and peak RSS stay small.

The tool keeps a table of named cases. Each case pairs a generator that writes an EPUB to a path with a flag, and the harness prints the open time, peak RSS and outcome for each one. The existing generators go through writeEpub and the usual ZIP writer. They probe large manifests, attributes and text, both over and just inside the limits. None of them probes the number of entries in the archive. The reader now checks the claimed count against kMaxArchiveEntries, 65,535, and throws "Too many entries in the archive". That check is only worth having if it fires before anything is paid per entry, and this table is where I can watch that happen.

To make the point, the count has to be far past the limit. I'm going with a million. The entries don't have to be valid book content, only a believable archive. The obvious route is the ZIP writer the other generators use, but libzip's writer keeps every entry in memory until it is closed. A million entries would make the generator itself the heavy step, and that has nothing to do with what I want to measure. So I'll write the bytes myself. Each entry gets a local file header: stored, no data, and a base-36 name. A matching central directory record then points back at that header's offset.

Above 65,535 entries a ZIP needs zip64 end records. So after the directory I write the zip64 end-of-central-directory record with the real count, size and start. Then comes its locator, pointing at the record's offset, and then the classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. Those sentinels make a reader look for zip64. The whole file is still far below 4 GB, so the four-byte local offsets in the directory records are correct as written. Only the count forces zip64.

The comment gives the file as about 90 MB. I build it in two QByteArrays plus the small tail and write them out with QFile. If the open or any write comes up short, I print a message to stderr, as I'd expect the other generators to do. A little-endian helper lambda writes each field, and I need cstdint for the fixed-width types. The new row goes into the table before the heavy real book, flagged true like the other generated cases.

When I run the tool, this row should report the too-many-entries refusal, with an open time and peak RSS close to the small cases, not something scaled to a million entries. If it doesn't, the check comes too late. The exact boundary is covered by the unit test alongside: 65,536 entries are refused and 65,535 open. This row covers the far end.